The tests hard-code the program version as "1.1.0" in several places: the About box version line, the host's reported version, and the cue tool's --version output. Every release bump breaks them for no real reason. They should check against the project's single version definition. The test sources also need to include headers by their directory-qualified paths now that headers are organised into folders.

Right now this audio test for the About box expects the label lblVersion to read "Version 1.1.0" literally. The version test, the host test and the cue CLI test carry the same literal. The window program already includes PellidorVersion.h, so a shared version definition probably exists. PELLIDOR_VERSION_TEXT looks like a string literal that can be concatenated at compile time with "Version " inside QStringLiteral, and I should confirm that before relying on it. Using it keeps the expectation tied to whatever the build declares. Deriving it from host.programVersion() would not work, because that is the very value under test. The SeveralDigits case keeps its explicit 2.10.305, since that one pins down formatting and not the release number.

The include paths across the tests move to qualified forms such as host/, ui/, ui/sound/, core/, tools/, tests/support/ and tests/ui/. The build's include roots have to allow these, which needs a look. The test keeps asserting at most zero playback streams with no server.